Every view class registration keeps the class id in two places: on the registry entry itself and inside the context that travels with it. These copies can drift apart, and the duplicate costs memory for no benefit. I want a single source of truth for the class id of a registered view class, with lookup behaviour unchanged.

Right now `Entry` holds `classID` next to a `ViewClassContext` that already carries `classID`, `bundleID` and images. In `registerViewClass` I copy `classID` into the context and then move the original into the entry, so every registration stores the string twice. `latest` matches against the entry's own field, not the context's. Nothing forces the two to agree, and anything that reads the context afterwards could see a different id than the one lookups used. I'm going to drop the entry field and have `latest` compare `context.classID`. Keeping the entry field and removing the context's copy is the other option, but the context is probably handed to factories or callers that expect the id inside it, so the context is the better owner.

Once the copy is gone I can move `classID` straight into the context when I build the entry, which saves a string copy. The early return for an empty id or a missing factory still runs before any move, so it is unaffected. Other code that reads `Entry::classID` will need a look, and so will the registry's other users, such as any unregister-by-token path. A test should register the same id twice and check that lookup returns the newer entry and that its context reports the right id.